The benchmark for the main window times only a full Draw of the default text at 75 points on the default 631 x 331 canvas. Nothing measures the live preview, which is the work users feel most directly as lag: dragging the deformation slider over an already drawn title and seeing each step redrawn. The benchmark file should also time one preview frame during that drag, meaning one slider step plus the event-loop turn that renders it and the canvas repaint. That gives regressions in interactive responsiveness a number we can track next to the full Draw.

At the moment BM_DrawDefaultText builds everything inline: a ScriptedPlatform installed with usePlatform, a fresh DesignState, startup working files, a temporary folder, the engine library, and a FrmMain resized, shown, with its size list filled and its canvas captured. It then loops over draw() and a canvas repaint, reports the first scripted message as a skip error, and deletes the working files. A second benchmark needs exactly the same window, so I want that setup in one place rather than copied.

I'll move it into a small fixture struct, DrawnWindow. Its constructor does the platform swap and the window preparation, and its destructor deletes the working files. A reportMessages(run) method keeps the skip-on-message behaviour. Member order matters. The folder has to be constructed before the window, because FrmMain takes folder.path(); useEngine(engine) is called in the constructor body, by which time every member exists. So window has to be declared after folder. Because the platform is moved into usePlatform, the fixture can only keep a raw pointer to the ScriptedPlatform. Before, the code held a reference to the same object, so relying on the platform staying alive for the whole benchmark is unchanged.

For the new benchmark I enable the live preview explicitly with livePreview().setEnabled(true). That way the result doesn't depend on the stored setting, which defaults to true but may have been switched off by an earlier run. As a side effect it writes the setting back. I then call draw() once, because LivePreview::settingChanged only starts its pending timer once something has been drawn. The deformation slider comes from panels()->deformSlider(), so FrmMain probably has to expose panels() and livePreview(), and the tab panels have to expose the slider. That still needs checking.

Each iteration steps the slider value, wrapping modulo 90 so it stays within a range that is probably valid. It then calls QCoreApplication::processEvents() so the zero-interval single-shot timer fires and runs the redraw, and repaints the canvas view. One risk is that the value change fails to reach settingChanged, for example if the slider only reacts to user drags or the connection is queued differently. In that case the benchmark would quietly time almost nothing. Someone should confirm it once by watching that redrawn() is emitted. Another edge case is that processEvents runs only one pass, but a zero-interval timer should be due by then.

Both benchmarks keep milliseconds, five repetitions and aggregate-only reporting, so their numbers can be compared directly. The measurement to pin down is a single preview frame, and it should be read against the full Draw.